On a scaled screen the plug-in window does not land where it should. The offsets from the screen corner and the editor's size come out wrong by the scale factor, and a window on a second screen is off as well. Even at scale 1, a thin margin shows to the right of and below the editor until the window is moved to a corner. The window should sit at the same physical pixels, and be the same physical size, as on an unscaled screen, with the editor flush on the right and bottom from the first show.

Today `plugin_window_size` takes a device pixel ratio, subtracts the crop, clamps at zero and divides by the ratio with `lround`. `move_to_left` and `move_to_right` place the window with `top_left_corner`/`top_right_corner` on the primary screen's `availableGeometry()`, which is in Qt's logical pixels. `fit_to_editor` then resizes both `display_` and the window to the same size. The layout has 2-pixel contents margins on every side. So whenever the layout runs, it squeezes the display widget back to the window minus the margins, and a strip shows on the right and bottom. The explicit `display_->resize` probably does not survive the layout's next pass after the first show.

The deeper cause is that two coordinate systems are mixed. The corner offsets and the editor crop are meant in device pixels, but they get added to logical geometry. At ratio 2 they end up twice as large on screen. Qt also scales about each screen's own origin, the top-left of `geometry()`, and rounds halves up. Dividing a global position by the ratio is therefore wrong for a screen at x = 1920.

I want to do all the arithmetic in device pixels and convert once at the end. `plugin_window_size` becomes pure device math with no ratio. A small value that holds the screen origin and ratio converts rectangles both ways about that origin and also converts a single length. `park(corner)` maps the available geometry to device pixels, takes the editor's size, or the window's current device size when there is no plug-in or rect, and builds the device rectangle. It then sets the margin to its logical equivalent and moves and resizes to the logical rectangle. Keeping a ratio inside `plugin_window_size` would fix only the size and still ignore the origin. For the strip, a layout subclass resizes the first item to the whole rect after the normal layout pass. The widget then starts at the margin and runs past the right and bottom edges, where the editor continues.

There are edge cases. A ratio of zero or less must fall back to identity. At 1.5 the round trip is not exact: a device rect at y −113 comes back at −112, and 214×310 comes back as 215×311. So I keep the device rectangle and place the native window exactly from it in a `place_exactly` step. Showing may move the window and only then does a native window exist, so `show_plugin` needs to call that step again after `show()`. If there is no primary screen, nothing happens. The margin of 2 becomes 1 at ratios 1.5 and 2.

The tests should pin down several things. At ratio 1 the display widget's geometry is (2, 2, 214, 310) right after the window opens, not only after a corner move. The ratio-free size cases, including negative sizes clamping to zero, still hold. A table of device-to-logical-to-device conversions at ratios 1, 2 and 1.5 covers negative and far-right positions and a second screen at origin 1920. Finally, the margin converts to 2, 1 and 1.